Each log summary (the state/interrupt log summary and the data log summary) repeats the same bookkeeping for incoming records. A record marked as overflow bumps the overflow count and is dropped. A record without exact timing bumps the flag-clear count and is still summarised. Because each summary spells this out itself, the rule can drift between log kinds and the "overflow" and "flag clear" totals in saved reports could stop meaning the same thing. The rule should live in one place that every summary follows, with unchanged counts and report output. The touched code should also match the project's current formatting.

Today `DbuStateLogSummary::AddRecord` takes `mutex_` and then does two separate checks. If `record.status & kSummaryOverflow` is set, it calls `CountOverflowLocked()` and returns before touching `rows_` or `seen_`. Otherwise, if `kSummaryExact` is clear, it calls `CountFlagClearLocked()` and carries on into the row update. `DbuDataLogSummary::Add` has the same two steps, written against `kSwoLogOverflow` and `kSwoLogExactTime`. The logic is identical and only the flag names differ. That duplication is the real problem: a third summary, or a later tweak to either count, has to be repeated by hand.

I want one locked helper on the common `DbuLogSummary` base, `CountRecordLocked(overflow, flagClear)`. It counts whichever applies and answers whether the record should still be summarised. Each caller then maps its own flag bits to the two booleans and returns early on false. I am keeping the bit tests in the callers because the flag constants belong to each log's record format. Pushing `status` or `flags` into the base would make it know about every layout.

The ordering has to stay exact. An overflow record must count as overflow only and never as flag-clear, even when its exact bit is clear. That is how it behaves now, because the early return comes first, so the helper must check overflow before flag-clear. In the data summary, `flagClear` is now computed before the overflow test. That is harmless, since it is a plain expression that is still passed on to `AddValueLocked`. In the state summary, the source name is still looked up before the lock even for overflow records, as it is today. I am leaving that alone.

Alongside the consolidation, I am rewrapping several long expressions to the project's current formatting without changing their meaning. These are the `Timestamp::OfCount` accumulations in `AddRecord` and `TimeInside`, the sort-order condition in `LoadSettings`, and the detailed flag-clear and overflow lines in `Write`. The padded overflow string in the state summary's report stays as it is. The other log code is getting similar shared helpers and reformatting, so I should check that no other summary still carries its own copy of this counting.

Tests should cover three cases for both summaries. An overflow record raises the overflow count, leaves the flag-clear count alone, and creates no row, including when its exact bit is also clear. A non-exact record raises the flag-clear count and is still summarised. An exact record changes neither count. The written report's flag-clear and overflow lines should match what they produced before.